Labels and check boxes that sit on top of a header picture in our setup pages do not show the picture behind them. A check box always gets a plain box in the page colour, and a label only looks right when it is marked transparent; even then its background is not repainted from what lies under it. Every label and check box should show exactly what its parent paints beneath it, including pictures and etched lines. Separator and frame lines should be drawn by the page, not be windows of their own. Otherwise, header pictures look cut up by coloured boxes.

Right now each kind of control has its own answer to WM_CTLCOLOR. LabelPeer::CtlColor sets the font colour and then does one of two things. If the label is not Transparent(), it hands off to WindowPeer::CtlColor, which gives back a brush for a solid colour. If it is transparent, it switches to TRANSPARENT background mode and returns the stock NULL_BRUSH. CheckBoxPeer does not override CtlColor, so it always gets the solid brush. A NULL_BRUSH only means "don't erase". The parent never paints the picture into the label's own area, so what the label is drawn over is whatever happened to be in its pixels. That is not reliably the picture, and stale text can stay behind when the caption changes. Images already have no window: ImagePeer only invalidates the parent, and the container draws the pictures in its WM_PAINT. Bevels, however, are real STATIC windows styled SS_ETCHEDHORZ or SS_ETCHEDFRAME, so they sit on top of the parent's drawing as separate windows.

The fix I want is to let the parent draw its own background into the child's device context during WM_CTLCOLOR, and only then return a null brush with TRANSPARENT mode. I will put a shared helper on WindowPeer, ShowParentThrough. It asks the parent's peer for PaintUnder(dc, child window). A container answers by mapping the child's origin into its own client coordinates, shifting the viewport by that offset, and running the same background painting it uses in WM_PAINT. If there is no parent peer, or the parent cannot paint under the child, the helper falls back to the plain WindowPeer::CtlColor. Labels and check boxes both call this helper. A label's Transparent flag then no longer matters here. That is deliberate: an opaque box of the page colour over a picture is never what the page wants.

For that to be complete, the container's background has to include everything window-less that sits under a child, and bevels must be in that set. So I am turning bevels into window-less controls as well. BevelPeer and ImagePeer shrink into one DrawnPeer that keeps a Control& and invalidates the parent's window on any change. MakeControlPeer routes both ControlKind::Bevel and ControlKind::Image to it. The container's paint code becomes one PaintBackground routine. It fills with the colour, then walks the visible children in their order, drawing pictures (now with the image's own Transparent flag passed to DrawPicture) and lines. Because this routine is shared by WM_PAINT and PaintUnder, what shows through a label always matches the background, pictures and lines the page paints elsewhere. I considered giving the STATIC bevel its own CtlColor handling, but a window still covers anything under it, so drawing in the parent is simpler.

Edge cases to watch: a child placed partly outside the parent only gets the region that overlaps. The viewport must be restored exactly after painting so the child's own text lands correctly. Children drawn in their order means a later image covers an earlier line, as on the page. Style changes on a bevel used to rewrite GWL_STYLE. Now invalidating the parent covers them, since the shape is read at paint time.

With the casts gone, this file no longer needs the Bevel and Image headers. While I am here, I am also building the gauge's percent text through the project's Wide helper over std::to_string instead of std::to_wstring. The output should be the same digits followed by a percent sign.

Tests should check that a bevel has no window, just like an image, and drop it from the list of standard windows. They should also check pixels: put a label over a picture whose corners differ, using a bitmap helper that takes a size and a corner colour, and confirm the label's area shows the picture's colours rather than the page colour.